When a file closes, an end rule that must read the written file forces the scan to stop and wait for the writer to catch up. On large recoveries this stalls block scanning. Those checks should run once the file's bytes are on disk, without holding up the scan. Their findings (damage, fault position, marks, and a shorter true end) should still reach the found list and the cache file before the scan reports. Files that will be remade on resume should not be touched.

In finishFile, rule->closed gets the path, the written size, the listed size, the minimum size in bytes and a callback. That callback releases deferred data and calls writer_.wait(). So any rule that needs the finished file on disk blocks the scanning thread until every queued write is done. The verdict it returns decides keep, end and the rest right away. There is no way to say "I'll know more later."

I'll pass a further flag, true, into closed. It probably tells the rule it may hand back a deferred check in verdict.later instead of waiting. finishFile then queues that check with a new writer_.then job, so it runs only after everything queued before it, this file included, is written. The job passes the file number, the written path and the check to a holder, later_. Waiting in closed stays possible but stops being the only route. I declare later_ before writer_ so it is built first and destroyed last, because the writer's thread can still call into it until that thread ends.

In settleWrites, after writer_.wait() and failedFile(), applyLaterChecks takes the results. It skips a result if:
- its index is out of range,
- it is at or after the first failed file, since those files are made again on resume,
- its path no longer matches the found entry's name in the cache folder.

Otherwise it copies damaged, faultAt and marks. When the verdict's end is positive and shorter than the recorded size, it truncates the file. Only if that succeeds does it update size and clear printed so the entry is shown again. Tests should cover each of these branches, including a failed resize leaving the size as it was.